The collision grid's fast neighbour search is only checked by a hand-written loop inside one test, and nothing catches a caller that retires particles out of order, which silently drops a particle from every later search. I want a named reference search that the fast path is held to. Out-of-order retirement should fail loudly in debug builds.

RemoveFromCollisionGrid currently just sets G.Stepped to Index + 1, whatever Index is. The mark says which particles are no longer filed. If a caller skips ahead, say it removes 2 while the mark sits at 1, particle 1 is treated as gone and FindNearParticles never returns it again. Nothing reports this. I'll add an assert that Index equals the current Stepped and lies inside G.Next, which needs <cassert>. An assert costs nothing in release builds. A test should build three particles, remove 0, and then expect a debug death when removing 2, matching on "Index == ".

The grid test also does its own scan over later particles with SameVector. I'd rather give that scan a name, FindNearParticlesPlain, in line with the Plain and fast pairs elsewhere in the simulation. It clears Found and collects, in ascending order, every index from First onward whose Pos matches At under SameVector. The test then checks with std::includes that the fast result is a superset of this reference. It should also count partners so that a sparse particle set cannot pass without exercising anything.